Catalogue pictures are read and decoded only at the moment the first get() for an entry asks for them. The caller then waits on file reading and image decoding on its own thread. When a screen knows ahead of time which pictures it will show, that wait lands at the worst moment. Callers need a way to ask for a catalogue picture early, by accessor name, so the reading and decoding happen in the background. A later get() should then find the picture ready, or wait only for what is left. Entries that cannot be found or read must still come back as nil, never as an exception.

Right now get() checks the cache slot and, if it is empty, calls load(). That one function finds the resources folder, looks up the child item, and calls pf::Picture::open, catching std::exception and returning nil. It is all synchronous on the caller's thread. I want a prefetch(index) that starts the expensive part early. The folder lookup through KnownFolder and Child is cheap, and I would rather keep it off a worker thread. So I am splitting load() into fileOf(), which finds the FolderItem, and open(), which reads and decodes it. prefetch() resolves the item on the calling thread and hands only open(item) to std::async with launch::async. The lambda captures the Ref by value, so the worker holds its own reference.

Pending reads go in a per-index array of futures beside the cache. get() consumes a valid future first and stores its result. If the slot is still empty, because the background read failed or nothing was started, get() falls back to a synchronous open(fileOf(...)). prefetch() does nothing if the index is out of range, already cached, or already pending. If fileOf finds no item, prefetch() returns without starting anything. std::async can throw std::system_error when no thread can be had; I catch that and let get() do the read later. open() itself catches exceptions, so the future never carries one and get() cannot throw. These containers are not synchronised, so the header has to say that prefetch() and get() are called from one thread.

Outside this file, the accessor layer needs a prefetchPicture(accessor) that maps the name through indexOf. Tests should pin three things: a prefetch followed by get returns the same picture as a plain get, a second prefetch is harmless, and an unknown accessor or a missing file leaves get returning nil.